The picture cache test may not reliably catch that "goed.png" was rewritten. It saves the picture again only one pixel wider than the first, so the change can go unnoticed and the test can fail or pass by chance. The test should check a reload that is clearly detectable.

The test saves a 4×3 "goed.png" and checks that `Pictures::design` gives that size and the same `cacheKey` when asked twice. It then overwrites the file with a 5×3 picture and expects the new size. Next it removes the file and expects a null picture. I still need to look at how `Pictures` decides a cached picture is stale. My guess is it compares file facts such as byte length and modification time rather than contents. If so, a 5×3 PNG written right after a 4×3 one can probably end up the same length within the same timestamp tick. The stale 4×3 picture would then come back, and the test depends on timing.

I could add a delay before the second save, but that slows the suite and still relies on timestamp resolution. Hashing file contents in the cache would cost reads on every lookup. The cheaper fix is to write a much larger picture, 64×48, so the file clearly differs from the first. The test should still pin down three things: the cache key stays stable while the file is unchanged, the new size is picked up after rewriting, and the picture is null after removal.